The Sound Blaster, GF1 and PC speaker devices each carry their own copy of the same block-flushing logic: skip when empty, fill in the audio block, reset the frame count, hand it to the machine. Consolidate this so the behaviour lives in one place and cannot drift between devices.

Today SoundBlaster::push_block returns early when block_frames_ is zero. Otherwise it fills an AudioBlock field by field with source id, sample pointer, frame count, rate, channels and start clock, zeroes block_frames_, and calls machine().push_audio. Gf1Card and Speaker repeat this almost exactly. The differences are a fixed channel count of 2 or 1, and for the speaker the rate_hz_ field and a start time computed by sample_start_clocks. I want one shared helper in a new pc/audio_block.h. It takes the machine, a designated-initializer block with everything except frames, and block_frames_ by reference, so it can do the empty check, set frames and reset the counter itself.

I pass the counter by reference, not by value, because the reset has to stay tied to the push. The order matters: frames must be copied into the block before the counter is zeroed. Designated initializers also need their fields in declaration order, so I still need to check how AudioBlock orders its fields. A test should pin down three things: an empty flush pushes nothing, a non-empty flush pushes the right frame count and time, and a second flush pushes nothing.